The fuzz harness builds its own session from an in-memory port and the raw `Sesion` constructor. It reaches into the session's mutable variables and pictures. The session is being closed so that commands are the only way to change it, and those mutable accessors are going away. The fuzz targets need to keep building and checking their invariants against a session driven the way every other front end drives it.

Today `Banco` owns a `PuertoMemoria` and a `Sesion`, takes a `LectorImagen&`, and binds non-const references to `vbles()` and all four pictures. `Sesion` is losing its non-const `vbles()`, its non-const `PictureN()` and `puerto()`, so this no longer compiles. The benchmarks already move to a headless session type, `SesionSinVentana`, which holds the port and the session and takes a possibly null reader plus optional box sizes. I'll have `Banco` inherit from it rather than rebuild the port and session by hand. That keeps one way of standing up a windowless session across the project. I'll keep only const views of `v`, `p1` and `p2`, since the targets now only read state. I'm dropping `p3` and `p4`, and I need to check that no target still uses them. The reader becomes a pointer so a target that never opens files can pass null.

Any target that assigned to `v` or to the pictures directly has to go through the session's commands instead: `abre`, `aplica`, and the clicks. I need to look at each target for such writes. `usa_locale` and the rest of `Banco` also need a look, in case they touch the port by name. The fuzzers themselves are the test here. They should still build and run, and the invariants should still hold when reached only through the public commands.